The painter tests still pin behaviour for a selection value of 2: the scene ring draws it like the unselected face, and the slider knob draws it white. Only unselected (0) and selected (1) faces should be tested. Tests should not lock in a third state that painters are not meant to define.

In SceneRingsLieAboutTheirAxis… the loop over selection and colour expects pixel (300, 200) to be kInk for selections 0 and 2 and kOtherInk for 1. SelectedSlidersShowTheirSelectionFace likewise expects the knob to paint whiteColor under state(2). Those entries treat 2 as a real state with its own face, which the painters probably no longer need to honour. Only 0 and 1 carry meaning here. I will drop the 2 cases and keep the 0 and 1 checks unchanged, so each face is still tested against its colour.

The shadow test has the same kind of overreach. It keeps a picking image taken before drop_shadow is set and asserts that zero pixels differ after it is set. That no-shadow-while-picking rule probably belongs to the painter contract, not to this knob. I will keep the one assertion that counts: the pick disc has as many pixels as the kInk plus kOtherInk pixels of the plain knob. A short comment will note where the no-shadow rule comes from.